The error-propagation macros are currently named TRY_STATUS and TRY_ASSIGN. These are unprefixed names in the global macro namespace, so they can clash with other libraries or headers that define the same thing. Rename them with the project's prefix, the way the helper macros already are, and update every call site so the build still works.

Right now the base header defines TRY_STATUS and TRY_ASSIGN, plus a TRY_ASSIGN_IMPL helper. The concat helpers beside them already carry the POSTS_ prefix. Because macros ignore namespaces, a bare name like TRY_ASSIGN is very likely to collide with a same-named macro from some dependency, and whichever header is included last would redefine it. I'll rename them to POSTS_TRY and POSTS_TRY_ASSIGN, with POSTS_TRY_ASSIGN_IMPL as the helper. The bodies stay exactly the same. I'm not keeping the old names as aliases, because that would leave the clash in place.

This is a mechanical rename at every use. The env file loader has three: two assignments in LoadFile and the status check in the Load loop. The JSON decoders, multipart reader, session, config builder, pool test and error-document parser also use them. Other uses probably exist elsewhere, so I'll grep for both old names until none remain. No new test is needed; existing tests compiling and passing is the check.